A few player behaviours are wrong or missing. When an entry fails, its reason shows, but the player keeps saying "Playing" over the silence and waits for the engine to end the input. With continuous play, a list where every entry fails loops for ever. The volume level starts at the output's current level instead of the level from the last run. The gapless setting is never applied. Pressing pause while paused does nothing useful. There is also no shuffled play order that leaves the list itself untouched, and no way to switch continuous play at run time. Watchers such as the media player interface should hear of these option changes.

Today `EndOfTrackWaitOver` moves the list on, calls `Stop`, and then calls `Play` when continuous play is on or the index is not 0. A failed entry is never treated as stopped. The facade stays, the state reads Playing, and the list only moves on when the engine ends the input the usual way. Nothing counts failures, so with continuous play a list of broken entries goes round without end. `Pause` pauses the facade again even when it is already paused. The constructor takes `volumeLevel_` from `PlayerVolume().Left()`. `ShutDown` writes the list index but not the volume, and nothing passes `settings_.gaplessPlayback` to the engines.

I want one path for "move on after an end or a failure", called `GoOn`, and I will split `Play` into a user-facing `Play` and an internal `PlayCurrent`. `Play` is the user's choice. It resets `failedInRow_`, and if nothing plays it cancels a pending end-of-track wait, so the user does not get a second jump when the wait fires. `GoOn` advances, stops the wait, releases the facade and clears `paused_`. Then it either plays the current entry or sends a single Status, so watchers never hear of a stop followed at once by a play. It goes on only while `failedInRow_ < list_.Count()`, and only if continuous play is on or the list is not back at the start of its walk. I am not reusing `Stop`, because `Stop` would send its own notification. The error handler elsewhere in the session also needs to change: on a failure it should count the failure, release the facade, report Stopped and start the wait. I still need to look at how that handler and its reset of the count on success fit together.

Shuffle mode belongs in `CurrentList`, not in the session. `SetShuffle` keeps a random walk starting at the current entry, and `AtStartOfWalk` replaces the old `Index() != 0` test. That way "the list has wrapped" means the same thing in either order. The existing `Shuffle` still reorders the entries themselves. `SetShuffle` and `SetContinuousPlay` return early when nothing changes, and otherwise send a new `SessionChange::Options`.

At construction the saved volume level is restored. A negative value means it was never saved, which gives full level, and anything higher is clamped to `kVolumeLevels`. The level is set on `PlayerVolume` and written back at shut-down. `GaplessSettingChanged` calls `SetGaplessPlayback` and also runs in the constructor. `Pause` while paused now goes through `Play`, which resumes.

Tests should pin down several things. A failed entry shows its reason, clears time and scope, reports Stopped with no facade, and leaves the host waiting. After the wait the next entry plays. A failure of the last entry ends stopped at index 0. An all-failing list under continuous play goes round once and then stops. The fixture sets gapless off so the existing two-second-wait cases still hold.